The names of the files a run writes ("cities.kml", "cities2.kml", "network.kml", and others) are spelled out as separate literals at each place that writes them. Nothing in the code gives one list of what the run produces. That makes it hard to decide which outputs are held until the end of the run, and which leftover temporary copies may be cleaned up. The overlay writers should name their outputs from a single shared list.

Right now writeCitiesOverlay and writeCities2Overlay pass the literals "cities.kml" and "cities2.kml" to writeCityOverlay. writeNetworkOverlay spells out "network.kml" twice: once for the FollowedCapture and once for finishFollowedOutput. If one of those two copies drifts from the other, the capture and the finishing step name different files. Separately, finishCopy now needs isHeldOutput to know which outputs are held, and the leftover-temp cleanup needs a list of what the run writes. Both of those depend on every writer taking its name from the same list rather than keeping its own copy.

So I include run/run_files.h and use kCitiesOverlay, kCities2Overlay and kNetworkOverlay in place of the literals. I'm choosing this over keeping per-file constants like the old kReportFile, because local constants don't give the cleanup or the holding logic anything to read. The strings themselves probably stay the same, which I still need to check in run_files.h, so the names users see don't change. A test should pin that each overlay is written under its usual name. It should also check that the three overlays are recognised as the run's files for holding and for cleaning up leftover "NAME.new-" temporaries.